Zooming in the editor loses the user's place. The zoom buttons change the scale, but whatever part of the picture was in view drifts away and the user has to scroll back to it. The mouse wheel can only scroll; there is no way to zoom with it. I'd like zoom in, zoom out and reset to keep the middle of the view where it is. Ctrl+wheel should zoom one step per notch, keeping the point under the pointer fixed when the pointer is over the picture. Touchpads send small wheel turns, and these should add up to whole steps.

Right now setZoom clamps the factor to the range 1 to 5, enables or disables the in and out buttons, and calls JAMImage32->setScale with the factor alone. The canvas view then rescales and recomputes its scroll bars, but the scroll values are never set to follow the new scale, so the picture point that was on screen shifts. FormMouseWheel ignores its modifiers, sender and position and always calls scrollBy(0, -wheelDelta). The fix is for setZoom to take an anchor in view client coordinates. setScale works out which canvas point sits under the anchor before the change and then sets both scroll bars so that point stays under the anchor. Rounding to whole screen pixels, plus the scroll range clamping, limits how exactly this can hold.

The buttons pass the view's centre as the anchor. In FormMouseWheel, Ctrl+wheel zooms instead of scrolling. It uses the mouse position only when the sender is JAMImage32, because the position comes in the sender's coordinates, and a point from elsewhere in the window means nothing to the view. Otherwise it falls back to the centre. It also only zooms when a JAM is loaded. I'm tempted to turn the raw delta sign into a single step, but that would make a touchpad's many small deltas zoom far too fast. So the view keeps a leftover amount of wheel turn, hands back whole 120-unit steps, and drops the leftover when the turn changes direction.

Tests should walk through a sequence of zoom actions and check that the canvas point under the anchor stays within half a screen pixel divided by the zoom. Two half-notches should make exactly one step. Ctrl+wheel coming from elsewhere in the window should use the centre. At zoom 1 the X check should be skipped, because the picture is too narrow to scroll sideways. A test with a real wheel event sent to the viewport should confirm that Ctrl zooms and the plain wheel still scrolls.